When the scenario check finds units at fault, such as units on cells a deleted player owned or units placed off the map, the unit placement page gives no way to see where they are. The faulty cells should be ringed in the main map view, in a colour distinct from the unit marks. Choosing a problem should bring its cell into view and show that cell's details, so the fix can be made on the spot.

Today the unit placement page draws the map, the source frame in dark red and the units' cells in red. DrawMainView repaints only the changed pixels when the units' cells match what was drawn last time, and it tracks those in mFrameMarks and mUnitMarks. Nothing on the page knows about problem cells. I want the page to hold a list of problem cells and a matching mProblemMarks. ProblemRingRects builds each ring as four two-pixel-thick sides a little outside the cell, clipped to the image. The ring has to feed the same "unchanged, so skip the repaint" comparison, so it goes through DrawMainView and is not painted over afterwards by someone else.

Some checks may report a unit whose cell lies outside the map. OnMap clamps such a cell to the nearest edge cell. It also guards a missing map or a zero size with a minimum of 1. SetProblemCells only stores the list, and the rings show at the next redraw. ShowCell works from the centre of the cell: it redraws the sub-map around it, scrolls the main view there with some margin, and fills the read-outs. Tests should cover clamping of negative and too-large cells, rings clipped at the image edge, and clearing the list, which removes the rings on redraw.